IT modules play wrong in several ways. A new note always replaces whatever the channel was sounding, so the instrument's new note action is never honoured and released notes cannot ring on beside the next one. Tremolo leaves a lasting change in the channel's volume when it should only colour each tick. A key-off or note cut written with an instrument number gets looked up as if it were a real note, which disturbs the note that is still sounding. IT songs that depend on overlapping notes and tremolo should sound the way their authors heard them.

At the moment the pattern loop, the tick loop and readRow all run over `numChannels`, which until now has meant only the pattern channels. To support IT new note actions, the header now gives `numChannels` a larger meaning: pattern channels first, then background channels that hold released notes. That means every loop here that walks pattern data has to run over the new `numTracks` instead. This covers gmpHandleCommands, the channel bound in readRow (entries for higher channels are skipped), the pattern-delay loop, the clearing of rowFlags and the per-row loop in gmpPlayPattern. Background channels have no row data and must not pick up commands. If any of these loops stayed on numChannels, they would reach into the background slots.

The new note action has to run before instrumentGiven and before the note is looked up. If it ran later, the old note's sample and state would already be overwritten by the time gmpNewNoteAction moves it to a background channel or cuts it. I call it only in IT mode, only when the row has a note below gmpNoteCut, and only when the row's command is neither cmdTonePorta nor cmdTPortVSlide. A tone portamento glides the sounding note toward the new pitch, so there is no new note to trigger an NNA. Key-off and cut values are not new notes and so don't trigger it either.

lookupSample now returns early for notes at or above gmpNoteCut. The current code splits such a note with gmpSplitNote and indexes the instrument's keyboard table, which picks a sample for a value that is not a key. A key-off or cut acts on the note that is already sounding, so that note has to keep its sample, and in IT its note as well.

For tremolo, gmpCmdTremolo computes from ch->volume and passes the result to gmpChangeVolume. To keep each tick's wobble from carrying into the next, gmpPlay resets every pattern channel's playVolume to volume at the top of each tick, before the tick counter advances and any commands run. I do this over numTracks as well. Background channels presumably manage their own volume through fading, and I still need to check that they don't depend on playVolume being left alone.

Tests should cover several cases. In an IT module with NNA "continue", a second note on a channel should leave the first still sounding in a background slot. A tone-portamento row should not spawn a background note. A key-off row with an instrument number should keep the current sample. Tremolo should return to the row's volume once it stops, with no drift across ticks. A pattern entry for a channel at or beyond numTracks should be skipped without writing into a background channel.